Opening a serial port today gives only true or false. When it fails, the caller cannot tell a missing device from a permission problem, a port that someone else holds, or an unsupported baud rate, so nothing useful can be shown to the user. On POSIX, two programs can also open the same port at once, and so can two port objects in one process, which corrupts the traffic. The port should belong to one holder at a time and be free again once that holder closes it. A failed open should say why, both as a category and in the OS's own words.

The POSIX Open now rejects a null path or an unknown baud and returns false. It opens the device non-blocking with O_NOCTTY, calls tcgetattr, puts the terminal in raw 8N1 mode with no flow control, and returns false on any failure. No one is told why it failed, and nothing stops a second open. Windows already has a form of exclusivity, because CreateFileA is given share mode 0. POSIX has nothing like it. Both backends have to report errors in the same way, so I am adding a shared error category and a text field to the class, reset at the start of every Open, plus one helper that sets both and returns false.

For exclusivity I want two guards. TIOCEXCL makes the terminal refuse further opens from unprivileged processes with EBUSY. But it belongs to the terminal, not to my descriptor, so a second CSerialPort in the same process could still get in through other routes. It also outlives my descriptor when the terminal stays alive, for example a pty whose master is still open. So I also take flock(LOCK_EX | LOCK_NB). Each open file description has its own lock, which keeps out a second open in the same process and any other program that locks too. The lock goes away with the descriptor, even when the process dies. TIOCEXCL does not, so close must undo it explicitly. I am giving Impl a Release that issues TIOCNXCL while the fd is still valid and then closes it. Impl's destructor and CSerialPort::Close both call Release, so that destroying the object also frees the terminal. If tcsetattr fails after TIOCEXCL has been set, that error path has to issue TIOCNXCL before closing.

Mapping errno: ENOENT, ENXIO, ENODEV and ENOTDIR mean no such device. EACCES and EPERM mean permission denied. EBUSY means another holder's TIOCEXCL, so in use. EWOULDBLOCK from flock also means in use. Everything else is "failed". EINVAL from tcsetattr probably means the driver rejected the speed, so I report it as an unsupported baud. I have to capture errno right after the call that failed, before close or ioctl can overwrite it. The text comes from a new posix::ErrnoText built on strerror_r. The GNU variant may return a static string rather than filling the buffer, so I use its return value. The Windows side gets the matching mapping: its "access denied" for a port already held counts as in use.

Order matters. flock comes before TIOCEXCL, so a losing opener never touches the winner's exclusive flag. Then tcgetattr and TIOCEXCL are checked together. A null path reports NoSuchDevice with a short text. An unsupported baud has no OS text, so that text stays empty, which the header documents.

Tests, against a pty slave: while the fixture's port is held, a second CSerialPort fails with InUse and a non-empty text. After the first closes, the second opens, and the first can no longer reopen. That proves Close really released both guards and that exclusivity applies within a single process. A second test covers a path that does not exist (NoSuchDevice, non-empty text) and baud 12345 (BaudNotSupported).